Launching HalyxIRC in a session with no display, such as over SSH or in a bare container, makes the GUI toolkit abort with an unhelpful error. The client should instead exit cleanly with a plain message explaining that it needs a display and how to run it under a virtual one.

Right now main constructs SafeApplication straight away. When there is no display, the Qt platform plugin fails inside that constructor and the process aborts before any of our own code can report anything. So the check has to run before the application object exists. At that point I only have the environment and argv. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. I also accept a -platform argument, given either as its own word or as -platform=, because someone who picks a platform explicitly, offscreen for example, knows what they are doing. An empty variable counts as unset.

I am not trying to probe whether the display actually works. Doing that needs the toolkit itself, and a stale DISPLAY will still fail in Qt's usual way. When the check fails, the message goes to stderr, suggests running under xvfb-run -a, and the program exits with status 2 so scripts can tell this case apart. A test should run the binary with a cleared environment and check for exit code 2 and the message. It should also confirm that setting QT_QPA_PLATFORM to offscreen, or passing -platform offscreen, gets past the check.